Opening an ASE model freezes the viewer until the whole file has been parsed. With large models the window stops responding and shows no progress, and the user has no way to abort a load they started by mistake. Loading should happen without blocking the window. The title bar should show how far the load has got, Escape should cancel a load that is running, and the model should appear on its own once its load finishes.

Right now IDM_FILE_OPEN_ASE calls OpenModel and, if it returns true, calls ShowOpenedModel straight away, so everything happens synchronously on the UI thread. Escape always posts WM_CLOSE. The FPS timer rewrites the title with the frame count every period. WinMain opens the command-line model, checks the result, and then calls FrameModel if options.frame is set. Once the load runs in the background, all of these assumptions break. The open command can no longer show the model itself. Showing has to happen when the load signals completion, so the menu handler just calls OpenModel. Completion and progress notifications arrive as window messages. I route them through a single HandleModelLoadMessage at the top of MainWindowProc, before the switch, and return 0 when it claims a message. WinMain passes a MODEL_OPEN_FRAMED flag so framing happens after the load, not before it.

There are a few edge cases. The FPS timer would overwrite the progress title. While ModelLoadRunning() is true I skip that update and reset frameCounter, so the first FPS reading after the load is not inflated. Escape first tries CancelModelLoad and only closes the window when no load was running. At shutdown, StopModelLoads has to run before the backend shuts down so that no worker touches freed state. The render loop also draws a load bar. Tests should cover these cases: Escape during a load cancels it and leaves the window open, a second Escape closes it, a framed command-line load ends framed, and the title returns to showing FPS once loading ends.